Closing the main window while an automatic reconnect is pending can leave that reconnect running into a frame that is already half torn down. The pending reconnect has to be called off while the frame is still whole, so shutdown stays orderly.

Right now MainWindow's destructor starts with lifecycle_->Teardown(), and only afterwards are the child windows taken down, while the frame is still whole. The object that keeps the link alive, keeper_ (declared in connection_keeper.h), may be holding a reconnect timer or a connection attempt. Nothing stops it before Teardown. If it fires or calls back into the frame during teardown, it reaches the connection and lists after they have been dismantled. The keeper therefore has to be destroyed first, ahead of Teardown and the child windows. I use delete std::exchange(keeper_, nullptr) so that the pointer is already null while the keeper's own destructor runs. Any callback that checks keeper_ during teardown then sees it gone, and deleting a null pointer is harmless if no keeper was ever made.

I still need to check that other code in the frame tests keeper_ for null and does not assume it is always there. I also need to check that the keeper's destructor does not call back into a lifecycle_ that is not yet torn down in a way that matters. A test should close the frame while "Reconnecting in" is pending and confirm that no reconnect attempt reaches the server afterwards and nothing crashes.